When I list the BOM lines that use a component, I see each line's own effective dates, but not the validity period of the BOM the line belongs to. A line can look current while its main BOM version has already ended or hasn't started. The listing should also carry the BOM's own start and end dates, left empty when the period is open. That way a reader can tell which lines are actually in force.

Today componentLines joins bom_opcomponent to bom_bom. It reads the BOM's type, version and ident code, but for dates it only takes the line's c.EffBegDate and c.EffEndDate, at columns 19 and 20. The BOM's own period, b.VersionEffDate and b.VersionEndDate, is already reachable through the existing join and is simply not selected. ComponentLine has nowhere to keep those dates, so callers can't weigh a line's dates against its version's.

The smallest fix is to put the two BOM columns at the end of the SELECT. That way every existing index stays put, and the new values land at 21 and 22. I'll add versionEffDate and versionEndDate to the struct next to effBegDate and effEndDate. They get read with toString() like the line dates, so a NULL or open end comes out as an empty string. I won't try to clip the line dates to the version period here. Combining the two is a display or policy choice that callers can make.

A test should pin down three things:
- a main BOM with a closed version period reports both of its dates;
- an open end comes back empty;
- the existing fields are unchanged, since they keep their column positions.